The component classes our forms are built from (edits, buttons, labels, progress bars, menus, the forms themselves) carry Qt-specific accessors as their own members, so the Qt widgets behind them are part of each class's own interface, next to Caption(), Left() and Max(). We want those classes to expose only the component-level API. Tests and other glue still need the underlying Qt widgets to type, click, connect signals and check geometry. That access should stay possible with the same concrete Qt types, but it should no longer be a member of each component.

The start-command tests reach into Qt through member calls on the components. MainForm->Edit1->Edit() gives the line edit for Type, clear and setText. MainForm->Button1->Button() is the target for QTest::mouseClick. MainForm->ProgressBar->Bar() is read for maximum(). MainForm->Widget() is used to find the focused widget. Other test files follow the same pattern with Widget(), Label() and Menu(). Every component class therefore carries a Qt-facing accessor next to its ordinary properties, and any code holding a component can go around that API.

The fix I want is to remove these members from the component classes and provide the same access as free functions in a qt namespace: qt::Edit, qt::Button, qt::Bar, qt::Label, qt::Menu and an overloaded qt::Widget. Making the members private and befriending test fixtures would tie each component to a list of test classes. Hiding Qt completely would break the tests, which genuinely need real widgets to drive input. Free functions keep each call site's change mechanical: x->Edit() becomes qt::Edit(x). They also keep toolkit access out of the component's own interface.

The return types must stay exactly as specific as they are today. qt::Widget on the main menu has to yield something assignable to a const QMenuBar*. qt::Bar must return a QProgressBar*, because a test connects &QProgressBar::valueChanged to it and another reads maximum(). qt::Widget on a form must return a top-level QWidget* that supports focusWidget(), pos() and resize(). qt::Widget on child controls must give geometry() in the same coordinates as before. qt::Edit must return the same QLineEdit that the keyboard helpers type into, or tests like the 40000-character paste or the uppercasing check would change meaning. So qt::Widget needs an overload, or a template, for each component type, and these probably belong in a small header that tests and glue include.

Beyond this file, the settings-window tests, the bad-input and dialog-choice tests, and the main-window layout tests all switch to the same calls. The component headers lose their accessors, and any application-side glue that still calls the old members needs a look and must move over as well.

The existing tests pin the behaviour once rewritten. Pressing Enter in the entry and clicking Start still search and report. Enter right after start reaches the focused Button1. The bar's maximum stays at or below INT_MAX and above 1 << 20 for the oversized dictionary. The pixel geometries, and the resize that moves only the progress bar, are unchanged. Leaving the old member accessors in place beside the new functions would defeat the purpose, so they should go entirely.